The seed corpus for the plist fuzzer holds only two well-formed files: one XML and one binary property list. It has none of the shapes that once overwhelmed libplist, namely very deep nesting, references that double in size at each level, and an object that contains itself. Mutations therefore never start near those cases, and regressions there are less likely to be found. The seed writer should add those hostile lists to the corpus. Its file-writing and usage handling should match the other seed writers instead of being a private copy.

Today the seed program does everything itself. It has its own `write` helper using QFile, and it builds the binary list by calling `plist_to_bin`, copying the bytes into a QByteArray and freeing both the buffer and the root. `main` checks that exactly one argument is given, prints a usage line otherwise, and writes xml.plist and binary.plist into the directory. The hostile structures we want to seed are probably already built somewhere for the tests, presumably a HostilePlists header. Copying that construction here would duplicate delicate byte-level code. So I will include `HostilePlists.h` and call `NestedArraysPlist`, `DoublingArraysPlist` and `SelfHoldingArrayPlist` from it.

The boilerplate has the same problem. The argument check and the loop that writes each file belong in a shared `SeedWriter.h`, which would offer `WriteSeeds(argc, argv, list of name/bytes pairs)`. The conversion from a plist tree to binary bytes moves to a shared `BinaryPlistFrom(root)`. I still need to confirm that it frees the root the way the current code does, or `binary()` leaks its tree. I also need to check that `WriteSeeds` keeps the current behaviour: exit code 2 with a usage message on bad arguments, and 1 if any write fails.

For the seeds I want two nesting depths. One is huge, 100000, to exercise the recursion guard. The other is 510, just under a 512 boundary that the file name alludes to, so mutations can push it across. I also add doubling at 40 levels and a self-holding array. The 100000-deep file might be large, which is acceptable for a corpus but worth a glance. The real test is that the fuzzer target runs each seed without crashing or hanging, and that the seed tool still writes all six files into the given directory.